The grey-card white balance test sometimes checks the colour before the loop has truly settled. It treats AWB going quiet as convergence even while exposure is still climbing. The test should wait until both white balance and exposure are at rest, so the neutrality check is meaningful and not flaky.

Right now the loop in GreyCardComesOutNeutralUnderAnyLamp steps until gains()->AwbPeriod reads 5 on 12 consecutive frames, with a cap of 600 frames, and then measures the chroma. But the white-balance step can see nothing to move while auto-exposure is still ramping. Each sample contains a black-level share that the gains also scale, and that share shrinks as exposure rises. So the colour can still drift after AWB has gone quiet, and the u/v check can catch it mid-drift.

I'll require ops()->AeSettled == 1 alongside AwbPeriod == 5 for a frame to count toward the quiet streak. Any frame where exposure is unsettled resets the count. I'll also extend the comment to say why exposure must be at rest. The 600-frame cap and the EXPECT_LT(f, 600) check stay as they are, so a loop that never settles both fails loudly. I should confirm that AeSettled is really set to 1 once exposure stops moving, for every s.kind the test runs.